The slider switch's knob always covers exactly half of the track, so a caption longer than that half gets clipped or overflows. The knob should grow wide enough to show the current state's caption while still leaving a visible strip for the other state. Tests need a way to check where the knob sits.

Today paintEvent builds the knob inline. It takes half of the track width and puts it on the right half for ssOn and on the left half otherwise, whatever the caption. A long CaptionOn or CaptionOff then doesn't fit. I'll move the geometry into a public const KnobRect() so that painting and tests share one definition.

The width is the caption's horizontalAdvance plus half the track height plus a small margin. I clamp it between half the track and the track width minus its height, so the other state keeps a strip about one rounded end wide. On a very short widget, where width minus height falls below half, the std::max keeps the lower bound valid and the knob simply stays at half. The knob stays anchored to the state's own edge. Because the click-side logic probably uses track halves, I still need to check that the clickable area makes sense with a wider knob. A test should pin down three things. With a short caption the knob is half the track. With a long caption the knob is wider but still leaves a strip. The knob moves to the other edge when SetState changes the state.